Loading a TIFF costs far more memory than the picture needs. While reading, a full RGBA copy of the image is held alongside the final bitmap. Files whose strips claim much more data than they hold, such as a 11000 x 12000 picture with a 16-byte strip, make the loader allocate and clear large buffers before failing. Such files should be refused quickly and cheaply. Valid files should be read holding little beyond the picture and the file. Colours, alpha and orientation should match what ImageMagick shows.

Today `LoadFromStream` opens the TIFF through libtiff and reads the width and height. It checks them against the pixel cap and asks `TIFFRGBAImageOK`. It then allocates a `uint32_t` raster of width × height and fills it with `TIFFReadRGBAImageOriented` in top-left orientation. Finally it copies that into a 32-bit `Bitmap`, swapping to BGRA and noting whether any alpha is not 0xFF. So a successful load holds two full pictures at its peak. The pixel cap also says nothing about whether the file can actually supply that many pixels. A tiny strip in a file with huge dimensions passes every check, and libtiff sizes its buffers from what the strips claim to decode to.

I want the decoding to move into its own decoder that the image class calls with the open `TIFF*` and the file's byte count. It returns the pixels and an alpha flag, which are moved into `pixels_` and `has_alpha_` as before. Given the file size, the decoder can compare each strip's byte count with what it must decode to, before anything large is allocated. An uncompressed strip even one row short is refused. Compressed strips are refused when the ratio goes beyond what the codec can reach; the tests use LZW from 16 bytes, Deflate above roughly 1032 to one, and PackBits above 64 to one. The decoder should then write strip by strip straight into the bitmap, keeping only a strip's worth of scratch. The pixel-cap check probably moves with it, since this file no longer needs `checked_size.h`.

The tests pin down the following. Each refusal case must stay under the file size plus 16 MiB of resident memory and 500 ms of CPU. A 4096² Deflate picture with 64-row strips must peak below 1.5× its 64 MiB bitmap. Colours and Orientation handling must match ImageMagick on a set of sample files. Separately, `TBitmap32::Assign` is changed to draw in bands, so that it does not add another full copy.